Downloading from the platform does not reliably recognise local copies we already have. If a stored path is written in a different form, such as with backslashes, doubled separators or "." and ".." parts, the copy is missed. The download folder is found by the record's title only, not by its platform name. Worse, a copy that another program has edited is still taken for the platform's version, so "update the files present" can overwrite local work. Downloads should find existing copies whatever form their path takes and leave copies that were changed locally alone.

Today `prepareDownload` stores the folder exactly as given. It asks `valueWhere` for the entry whose path attribute equals the composed local path, once for the name and once for the update stamp. `valueWhere` compares only an exact key, so any difference in separators or dot parts makes the copy look absent. Any non-empty stamp becomes `kKeyLocalTimestamp`. `downloadFolderForTitle` finds the entry by title and returns the folder of whatever raw path is stored, which may be an older non-normalised form.

I'll move the per-path lookups to `entryValue` and `updateStamp`, which go through `findEntry` and so accept any form of the path. I'm not simply normalising the composed path before calling `valueWhere`, because entries written before paths became keys would still fail to match. When the name comes back as `kNoEntry`, the rest of the loop is skipped for that record, after its folder has been set. The folder recorded on the record and the folder returned for browsing both go through `FileDatabase::keyForPath`, so one place has one spelling. The folder lookup tries the platform name first and falls back to the title, skipping empty values, so I rename it `downloadFolderFor` and give it both. Its callers need a look so they pass the name.

The stamp is set only when `hasLocalChanges` says the content is untouched. A copy rewritten by another program then carries no stamp, is not taken for the platform's version, and is left alone by an update. Tests should pin down four things. A stored path with backslashes or a doubled separator is still detected as present. A same-size edit made outside the host leaves `kKeyLocalTimestamp` unset, while identical bytes keep it. The name wins over the title. The recorded folder is in key form.